When the platform crypto cannot import a trust anchor, the test only checks the text after it records the failure itself. It should also prove that loading the anchor, embedded or overridden, reports a crypto failure, not a malformed anchor, and records the real cause.

Right now this test drives the import so that CryptImportPublicKeyInfoEx2 fails, then calls note_ppu_crypto_failure with that failure itself and checks that PpuKeyResultText(CryptoFailed) names it. So it never shows that LoadTrustAnchor, the path users actually hit, returns CryptoFailed instead of calling a well-formed PEM malformed. Nor does it show that LoadTrustAnchor stores the fresh failure text. I want the settings path covered end to end.

When kTrustAnchorOverrideAllowed holds, I point PAVO_TRUST_ANCHOR_FILE at the signing.pub.pem fixture, expect CryptoFailed, and clear the variable again. Then I seed a "stale" note and load the embedded anchor. If CryptoFailed comes back and the text still names the import call, LoadTrustAnchor must have overwritten the old note, and the stale text could not have passed. The override variable has to be cleared before that last load, or the embedded anchor would not be the one under test.